When a run uses a large lattice, the program quietly creates a very large number of per-cell files in "statistics" before the first iteration. That takes seconds, and appending to them slows every write-out. Users who only read results.nc don't know they can skip these files. On large lattices the terminal should tell them how, unless they already skip them or asked for quiet output.

Right now ECProcessor3D::runFrom builds ECHistory3D with historyOptions and says nothing about how many per-cell files that means. For a 100x100 lattice with a small community this is at least 30,000 files. The cost scales with cell count, so I'll gate the hint on cells counted from the lattice's getSizeX, getSizeY and getSizeZ, against a threshold of 10,000. I'll use ">=" so that exactly 100x100 triggers it. The message gives the exact file count, which is cells times (2 plus the declared community count), and names --no-cell-files and results.nc. It appears only when historyOptions.cellFiles is on and options.quiet is off, so users who already opted out or want silence see nothing. I'll print it before constructing ECHistory3D, so it appears before the slow file creation rather than after it.

The test should cover three cases. A 100x100 scenario prints the exact sentence with 10000 cells and 30000 files. The same scenario with --no-cell-files prints nothing. A tiny 3x2 lattice prints nothing.